The game's SDL window ignores files dropped onto it, so players without a dialog tool cannot pick their own picture. Error and information boxes can also fail silently on some X servers and leave no visible message. Dropping a picture on the window should reach the game, and a failed box should still be shown some other way.

Right now TranslateEvent in SdlDisplay hands every unlisted SDL event to the default case, so SDL_DROPFILE and SDL_DROPTEXT are dropped. The SDL-owned string is never passed on and never freed. I'll deliver both through InputHub as the Drop event that InputEvent now has. The event's text is a std::string, so I can copy the path and then free it with SDL_free straight away. I check for null first, so I never build a string from a null pointer. Turning "file://" text into a path, and deciding which menu page takes a drop, belong to CApp, not here.

ShowMessageBox currently calls SDL_ShowSimpleMessageBox once and ignores what it returns. On some X servers the box fails when it has a parent window. So on a nonzero return I retry with a null parent, and if that also fails I fall back to MessageBox::ShowWithTool (zenity, then kdialog). The text has already gone to standard error, so nothing is lost even if every attempt fails. A test should check that a dropped path arrives as a Drop event carrying that text.